The harness sometimes generates package file names that it can write but that the program, reading the folder through Qt, sees under a different name. Those cases fail for reasons that have nothing to do with the behaviour under test. Generated names should always round-trip intact through Qt's file-name handling, so that test failures point at real bugs.

Today writableName rejects empty names, "." and "..", names containing '/' or NUL, names of 200 bytes or more, and the reserved Config.xml and Config.xml.sig. It says nothing about encoding. The harness writes raw bytes, but the program probably lists and opens files through QFile and QDir, which decode with QFile::decodeName. Arbitrary byte sequences, such as invalid UTF-8 under a UTF-8 locale, do not decode and re-encode to the same bytes. The program then sees a different name or cannot reopen the file.

I'll add one condition: QFile::encodeName(QFile::decodeName(name)) must equal name. That mirrors exactly what Qt does, and it is better than hand-coding a UTF-8 validity check, which could drift from Qt's locale-dependent behaviour. The result depends on the locale the harness runs in, which is fine because the program runs in the same one. The generators that build names from this predicate probably need a look, to confirm they still produce enough candidates. A test should show that a name with invalid UTF-8 is rejected, that plain ASCII and valid multibyte names pass, and that the existing exclusions still hold.